The exit dialog's behaviour around the shell designer is poorly covered by the tests. We do not check what the dialog shows when the work file has no picture. We also do not check that "Save and close" with the shell box ticked really stores the designer's shell in the user's gallery, placed after the shells already there, and leaves the gallery alone when the box is not ticked. The fake designer only logs that it saved, so the tests cannot see any of this. A regression could lose a user's shell, or put it in the wrong place, without any test noticing.

The fake designer in this test file stands in for the real shell designer. When asked to save its shell, it either throws EWriteError (if FailSaving is set) or appends "shell" plus the file name to its Log. Nothing reaches disk. A test can therefore confirm that the window asked for the shell to be saved, but not what ended up in the user's gallery. I want the fake to behave like the designer as far as the gallery file is concerned. It should load the existing gallery if the file exists, add its own colour scheme with g.Add(GetColorScheme()), make sure the folder exists, and save the file back. Appending after the loaded entries matches the rule that a new shell goes after the gallery's own. Faking only the log and counting calls would miss ordering and duplication.

The first test builds a TExitFrm on a fresh temporary program folder, where the work file has no picture, and calls Prepare(true). I expect the file panel to stay visible with an empty pixmap, ChkSaveFile ticked and btnYes enabled. The shell and drawing panels should stay hidden, because no designer is involved. A missing image must not hide the panel or disable the button.

The second test is data-driven over two things: whether the work has changed and whether the test ticks the shell box. The gallery starts as a single shell, 0x111111. The fake designer has Unsaved set and is attached as w->Designer. GetSaveFileName is redirected to a known target so that saving the work is visible. A queued dialog script optionally clicks ChkShell, aiming near its left edge, probably where the indicator sits, and then clicks btnYes.

The three rows pin down the defaults. With only an unsaved shell, the box should be ticked already, so the shell is added with no click. With work and shell both pending, the box is offered unticked: clicking it adds the shell, and accepting as offered leaves the gallery as it was. In each row the work file with the .kv4 extension must exist exactly when the work had changed. The dialog must be the only one shown. The gallery bodies must equal the expected list in order. I expect 0x123456 to be the fake designer's scheme body, which I should confirm against GetColorScheme.

Cleanup matters. The test must reset w->Designer to nullptr before the stack-held fake goes away, so the window does not touch a dangling pointer. The fake should still throw before writing anything when FailSaving is set, so existing failure tests keep their meaning. WriteUserGallery and UserGalleryBodies probably already exist in this file; I still need to check that they point at the same gallery path the window passes to the designer.